The test that checks only decimal items are read as numbers pairs every diameter string with an expected value, but every value is 325.0. This makes the loop noisier than it needs to be. It should list just the strings and still check the same outcome.

In the `OnlyDecimalItemsAreNumbers` test, the second loop goes over a braced list of `std::pair`. Only the first element names `std::pair` explicitly, and the rest are bare braces that rely on deduction from it. Each element is unpacked with a structured binding into `diameter` and `value`. Since every `value` is 325.0, the pairing adds nothing. It also depends on a deduction pattern that is harder to read and is probably less portable across compilers than a plain list. This fits the wider tidy-up of the code under test and its neighbours, where formatting and long lines are being simplified.

I'll loop over a plain list of `const char*` ("325", "3.25e2", "+325.", ".325E3") and compare `external_diameter` against 325.0 directly. I could keep the pairs in case a future case needs a different value, but a single expected value is clearer now and easy to change later. The checks stay the same: each string must parse, `external_diameter` must equal 325.0, and `distance_to_target` must equal 700.0. The string is still streamed into each assertion message so a failure names its input.